The sweep wedge on the countdown's film-leader background is barely visible: at its current opacity the upper-right quarter hardly differs from the rest of the frame. It should read as a clearly darker sector, and a test should keep it from fading back.

In DessineCinema the sweep is a pie slice from the centre, radius 600, from −π/2 to 0.35 radians, filled with sepia at alpha 0.16. Over the paper tone that is too faint to read as a sweep. The simplest fix is to deepen the colour and raise the alpha, to about 0.22, 0.14, 0.07 at 0.34. That keeps the geometry intact, so the cross-hair, rings and strips drawn afterwards stay as they are. The cue picture changes at the same time, from a bold ring to a thin sight, and its header comment should follow.

The countdown test in ImagesCatalogue should pin this down by comparison, not with absolute levels. I sample polar points at radii 60 to 170, angles −1.3 to −0.2, which lies inside the wedge. I sum their RGB and do the same at the points mirrored about x = 320. The angles stay away from the wedge edges at −π/2 and 0.35, and the mirrored points land in the upper-left quarter, outside the slice. Requiring the swept sum to be below 0.82 of the mirror sum cancels whatever the rings and digits add. The old faint fill probably misses that bar.